An analysis feature has no way to hand its items to the workbench's combined conditions page. Users want to send conditions from a feature straight into that page, have the page come to the front with them added, and see a clear message when nothing gets added.

The window interface keeps slot 4 reserved, and the workbench has nothing that receives conditions from a feature. The condition window is getting an AddConditions that reads a condition-set text for the engine's length and appends its groups. It writes a reason into the record's message and returns 0 when it refuses. In the workbench, OnAddConditions has to route the record. It checks the record's size and that a combined page exists, gets the page's ConditionWindow, selects kLeftPageCombinedConditions so the user sees the result, and forwards the call. Parsing stays in the window and is not duplicated here.

When the result is 0, the feature that sent the conditions may already have closed, so the workbench shows the reason itself. The message comes from the caller's buffer, so I force its last byte to NUL before showing it. If it is empty, I fall back to a generic notice. The declaration goes in the workbench header. The window-level behaviour is covered by tests in another file. Whatever sends this message to OnAddConditions probably still needs a look.